The check that tells whether the tests run under a sanitizer lives as a private helper inside the user-defaults test file. Other tests that have to skip or adjust under address, thread or memory sanitizers would each need their own copy of the same preprocessor logic. The detection should be shared across test files, so every test decides "sanitized build" the same way.

Today the user-defaults test file defines a constexpr underASanitizer that returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, it also returns true for address_sanitizer, thread_sanitizer or memory_sanitizer, and otherwise it returns false. AFailedReadClosesTheFile uses it to GTEST_SKIP the address-space-limit half of the test, because sanitizers reserve more address space than the limit leaves. The logic is correct but stuck in one file, and any other test needing the same decision would copy it and could drift, for example by dropping the MSan case.

I'm moving it into a shared test-support header, support/SanitizedBuild.h, as kestrune::testing::sanitizedBuild(). I'm keeping it a constexpr check so the call site changes only in name and the skip message stays unchanged. The nested #if shape has to stay, since __has_feature can't be used in an #if where it isn't defined. The build setup probably needs a look so the test target's include path reaches the support directory. The existing skip stays the test of this. In a sanitized build the child-process memory-limit part is skipped and the I/O-error part still runs, and in a plain build both parts run.